Today the object pictures in the editor come only from the program's own picture bundle. Without that bundle, the Current Selection window and the Quick Index show names where pictures should be. The unit editors show no picture of the object at all. We would like the cameos to come from the player's own installed game files. They should appear in Current Selection with the name beneath, and in the Quick Index. The infantry, vehicle and structure editors should show the displayed object's picture beside the Select box. Pictures should stay sharp at any screen scale, and the status bar should report how loading went.

At present EditorWindows::pictureSource lazily builds a BundlePictureSource from the program folder. It hands that out only when it loaded, and returns nullptr otherwise. toggleCurrentSelection repeats the same construction inline, and the Quick Index gets its pictures through pictureSource. Record editors get no picture. The recordShown handler maps the group to a PictureSource::Kind so it can remember the last shown kind and tell Current Selection what to show. So everything depends on a bundle we cannot ship with the game's own pictures.

The plan is a GamePictures source built from the user's preferences and the open document's block, reading cameos from the installed game. It takes the bundle as a fallback where that bundle loaded. pictureSource will return that object and stop returning nullptr. The bundle stays: the crate editors still use m_pictures directly through attachCratePicture, because the crate animations live only there. Keeping m_pictures separate from m_gamePictures means building the bundle first and passing it in, which is easier than making one class do both jobs. toggleCurrentSelection can then use pictureSource() instead of duplicating the setup. The header's return type changes from PictureSource to GamePictures, so ReviewWindows needs the matching type. Both places that open a picture window then put the picture status line in the status bar so the user can see why pictures are missing.

For the record editors, I am pulling the Infantry/Vehicles/Structures mapping out of the lambda into a small pictureKindOf helper in the anonymous namespace. It is needed twice. The recordShown handler now also captures the editor and calls setPicture with the pixmap for the record. Right after wiring, I set the picture for the record the editor already shows, using slot.form.group and currentRecord(). That covers the first display, which may have happened before the connection existed. Groups with no picture kind skip this entirely. setPicture hides the label when the pixmap is null, so a missing cameo leaves no empty gap beside the Select box.

Elsewhere, PictureSource gains a virtual pixmap() that by default loads the file named by picture(). GamePictures can override it to return decoded images directly, since there is no file. TF_CurrSel checks for GamePictures and draws its pixmap crisply through crispPixmap, with a caption showing the first line of the name. It falls back to the name text, with the status line as the tooltip, when a picture is missing. The Quick Index buttons switch from smooth scaling to crispPixmap so small cameos scale by whole device pixels instead of blurring.

Edge cases: pictureSource now dereferences m_main.document() when first called. I still need to check that a document exists by then, and whether GamePictures must react when the document or preferences change after it is cached. m_gamePictures is created once and never rebuilt. It is also unclear whether statusLine() text fits the status bar well when loading succeeds.

Tests should pin down five things. pictureSource never returns null. A record editor for infantry, vehicles or structures shows a picture label after opening and after stepping records, while other groups never show one. A null pixmap hides the label. Current Selection shows the caption with a game picture and the plain name without one. The crate picture path should still work from the bundle.